The device link window leaves people guessing. When no unit answers, or the line drops mid-transfer, the warning does not say which port was used, what to try, or when the line went. Nothing shows where the window's contents came from, or that a read was cut short. A read cannot be undone. Pressing Write on a window that holds only start values quietly wipes the unit's phone numbers and messages. Closing during a transfer gives no explanation. The app should name the port, explain failures, show and undo what changed, and ask before risky writes or closes.

The test rig answers every message box the same way. Its poll timer finds the active box, records its title, text, icon, the lamp colour and whether the progress window was open, then clicks Ok. That was enough while every box was a plain warning. It cannot cover the boxes I now want: the close question that offers Close Anyway, and the blank-write question that offers Yes or Cancel, where the answer decides what the unit receives. So the rig needs a chosen `answer`, with a fallback to Ok when the box has no such button, so that the ordinary warnings still close. It also needs to keep each box's informative text, where the port and advice will live, and the unit's command count at the moment a box is answered.

That last count matters for the "close" case in `transfers`. Closing still returns false, because the window will not close under a running transfer. But it now raises a "Transfer Running" question, and the transfer keeps going while the question is open. The transfer stops after the exchange in flight when Close Anyway is pressed. The number of commands the unit gets is therefore not the fixed count in the data table. It is whatever had arrived when the box was answered, and `commandsAtAnswer` pins that down. The question is also the first box recorded, so the test takes it off before comparing the rest with the expected list.

For the "Cannot communicate with device" boxes, I want to check the detail rather than the wording. It must contain the unit's slave path and the phrase "another port". It must contain "was lost at" only after a hang-up, since a unit that never answered lost nothing. This matches `communicationAdvice`, which builds the two sentences from `session->deviceName()` and, for a lost line, the time and reason it records.

The status bar label `lblContents` should say where the contents came from. After any read that got an answer it should say "Read from" the path and a time, with "cut short after" on a hang-up or a close. After a clean write it should say "Written to". Otherwise it should still read "Start values", because a read that failed to answer leaves the window as it was. The path has to be taken before the transfer starts, because the simulator's slave path is gone once the unit hangs up. On a clean read, `actUndo` should read "&Undo Read", restore the previous configuration, and then disable itself. After that I reapply the sample so the remaining checks still see what was read.

For the blank write, a separate data-driven test fits better than another row in `transfers`. It connects, presses Write on an untouched window, and answers either Cancel or Yes. Cancel must send 0 commands and Yes 99. Exactly one box titled "Write to Device" must appear, and its text must name the slave path. The edge case is that the question must not become a nag. Once a channel is checked, the configuration no longer equals `startValues`, so a second write must run without a box and add another 99 commands.

Beyond this file, the main window needs the confirmation, the advice text, the lost-time bookkeeping, the contents label and the undo action. The layout and file tests are changing alongside it for the menu and status bars and for Undo Load.